The window benchmark times each diagram action by wall clock only: the time until the screen last changes. It runs a fixed three rounds. On a shared or loaded machine a slow figure can't be told apart from a slow program, and three rounds give a jumpy best and median. I want each reported action to also show how much processor time the program itself spent on it. I want the machine's load recorded for each size. I also want more rounds by default, with a way to set the count from the environment when runs need to be steadier.

Today the benchmark starts the program, builds a generated project for each size, and then plays the actions from kActions for kRounds rounds, which is three. For each action it records the wall time from the key or click to the last screen change, as found by Settle, and prints the best and the median. That number mixes two things: the work the program does, and how long the machine took to give it the processor. On a busy box a 300 ms median might mean the program got slower, or it might just mean the scheduler was busy, and the output gives no way to tell which.

The missing signal is the program's own CPU time. The program is a separate process we spawned, so its pid (app) is known and /proc/<pid>/stat has utime and stime in clock ticks. I'll add a small CpuMs(pid) that reads that file. It finds the last ')' so that a command name with spaces or parentheses can't shift the fields. It skips to utime and stime (fields 14 and 15, counted from state as field 3) and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If anything fails, such as a missing file or a failed parse, it returns 0. A zero in the table is much better than aborting a long run. The resolution is coarse, one tick, typically 10 ms, so I print the CPU columns with no decimals and don't claim more than that.

The time I sample has to match the wall time. I take a reading just before the input is sent and another after Settle returns. Settle only returns after the screen has stayed quiet for kQuiet, so any trailing work the program does after the last paint, like idle jobs or deferred layout, also falls inside the window. That's what I want, since it counts what the action really cost. It also means a question window that appears is counted before Escape closes it, which is fine. On a timeout the wall entry is -1, but the CPU entry is still whatever was used. I also want to keep in mind that actions that aren't reported still get sampled. They're simply never printed.

For context I print getloadavg's three numbers after each size. That's cheaper and clearer than trying to measure contention myself. A reader seeing a high load next to a low cpu figure knows the machine was the bottleneck.

The number of rounds rises from three to five by default. QM_BENCH_ROUNDS can override it, and only a value that atoi reads as a positive integer is accepted; anything else falls back to the default. An environment variable fits better than another argv entry, because the positional arguments are already the class counts. The median index t.size()/2 works for any count of at least one, and the guard keeps the count at one or more. The header comment has to describe the new columns, the five rounds, the variable and the load line. The printf header and the row format both gain the two columns.

To check it, I'd run a small size with QM_BENCH_ROUNDS set to 1 and to 7 and confirm the row count and that no crash occurs. I'd confirm the CPU columns come out nonzero for Select All and Delete at a large size and stay at or below roughly the wall time on an idle machine. I'd confirm a garbage or zero value falls back to five rounds, and that the load line appears once per size.